When RNX output is switched on for a port, or for a client, while station output is already running, that new destination gets no station frames until the next code 4 comes round. Until then a decoder on it lacks the station description it needs. A destination whose RNX output starts should get its own start sequence of station frames (kinds 1, 2 and 21) at the next mail the task handles, whatever that mail is. Destinations that were already on should get none of it. Switching a destination on and off again between two mails should leave nothing due.

Today the test switches RNX on for port B while the output flag is set, then sends a kind 21 station mail. B gets only that {21, 1}, like A, and the comment says B waits for the next code 4. The start sequence of kinds 1, 2 and 21 goes out only when output as a whole starts: at the beginning of this test, port I got {1, 8}, {2, 8}, {21, 8} for client 3. A later joiner is left without kinds 1 and 2 for as long as it takes the next code 4 to arrive.

I want a start to be remembered per destination and served at the next mail, before that mail's own frames. The second value of each StationWrite is a destination mask: 1 for a plain port, and 8 and 32 for clients 3 and 5 on port I, combined as 40. So the start sequence goes to exactly the newly started masks, {1, 32}, {2, 32}, {21, 32} for client 5. The mail's own kind 21 then goes once to the union, {21, 40}, and B sees its start frames followed by the mail's {21, 1}. Resending the start sequence to every RNX port would be simpler, but A and client 3 would get duplicate kinds 1 and 2 for no reason. Waiting for code 4 is what the code does now, and that delay is the problem. The test pins A to only {21, 1}.

The edge cases are about switching. If a destination goes off before the next mail, its pending start has to be dropped, or it would get frames after being switched off. If it goes off and on again and then off between two mails, nothing is due. Only the last on, followed by a mail, brings the sequence. I check this with kGnssOutOccupationQuery mails, which carry no station frames of their own. That shows the pending start is served on any mail, not only station mails, and that such a mail adds no kind 21 of its own, so B sees exactly {1, 1}, {2, 1}, {21, 1}.

The test's closing part, which switches every output off to clear the flag, now has to include client 5 (kClient3 + 2). Otherwise the flag would stay set. Port I must also be cleared at the right points so that the later antenna-name checks see only their own frames. I still need to look at how the task stores per-destination state, probably next to where it computes the RNX mask.